The macOS property list that the build writes carries only the Intel entry point, and stores its function name as a C string. A macOS host running natively on Apple Silicon looks for the arm64 entry point as well, and reads macOS entry-point names as Pascal strings. So the effect cannot load there, and the Intel entry is in the wrong form. The macOS list should name the entry function for both processors of the universal bundle, each in the form the host reads. The Windows list should stay exactly as it is.

Right now buildList takes one entry-point key per platform: kPiplEntryPointKeyWindows for the little-endian list and kPiplEntryPointKeyMacIntel for the big-endian one. It walks kPiplProperties, and any row whose key is null borrows that key. The property count written into the header is simply the number of table rows. The entry row's data comes from propertyData with whatever kind the table gives it. That kind is shared by both platforms, so both get the same C string. This works for Windows and fails macOS twice over: there is no arm64 entry, and the string has no length byte.

The cause is that one table row stands for what is really a per-platform set of properties, and each of them can differ in key and in encoding. Passing a second key into buildList would not fix the encoding. Splitting the table into per-platform copies would duplicate the order of every other property. I would rather keep the row where it is, as a placeholder of a new kind, PiplData::EntryPoints, which holds the function name in its text. Each platform then supplies an array of PiplEntryPoint entries, each giving a key and a data kind. Windows has one entry, and macOS has mi64 and ma64. buildList expands the placeholder in place, building an ordinary PiplProperty from each entry's key and kind plus the row's text. The entry points therefore sit exactly where the table puts them, and the rest of the list is untouched.

buildList becomes a template on the array length N so the count can be computed up front: the table size minus the one placeholder row plus N. That assumes exactly one EntryPoints row in the table. I note that in a comment, and the table header needs a look to confirm it holds one. propertyData gets a case for EntryPoints that returns false. If the placeholder ever reached it unexpanded, it would surface as a malformed property instead of writing garbage. The key check and the error message now run on each expanded property, so a bad key in a platform array is caught the same way as one in the table.

The vendor, key, id, length and padding writing moves into a small writeProperty helper, since it is now called from an inner loop. The length still leaves out the padding. A Pascal "EffectMain" is eleven bytes, padded to twelve, the same size as the C string it replaces. So only the count and the content differ on macOS.

Elsewhere, the table header has to declare the new kind, the entry-point type and both platform arrays, and drop the old key constants. main passes the arrays instead of keys. The Pascal encoding path in propertyData is presumably what the name and category rows already use.

The test should pin both lists byte for byte. The macOS list should have count 13, with mi64 and ma64 each holding length byte 10, "EffectMain" and one pad byte, placed right after catg. The Windows list should be unchanged, with count 12 and the C string under 8664. A per-platform list of expected entry points keeps the ordered-property test shared, and since the count now differs by platform, the test name should stop saying twelve.